Some lesson pages build one sentence out of several separately placed labels: fixed words at set positions beside labels that code fills with figures, and step instructions split across labels so that a button name can be styled. These fragments sit at hand-tuned coordinates and widths. They do not wrap as a paragraph and drift apart when a figure's length changes. Such sentences should read as one wrapped paragraph with the page's usual look, while figures and button names keep their own styling and stay reachable by name. Underlined phrases also underline the blanks around them, which looks wrong, and that should stop.

Today the page content builder knows one kind of paragraph. A Text or Note piece has a plain `text` plus an `emphasis` list, and `paragraphHtml` turns it into rich text inside a div with 118% line height and `white-space:pre-wrap`. Each matching phrase goes through the file-local `wrapped`. That function escapes the phrase, builds a style from colour, bold, underline and background, and wraps the whole phrase, leading and trailing blanks included, in one span. So an underlined phrase such as "Keep this in mind as" underlines any blank at its edge. Only the background case needs the blanks inside the styled run, and there they are turned into non-breaking spaces so the box holds together.

The pages that need live figures can't use this path. The summary lines are arrays of pieces, each with its own y and width, and code fills in the figures. The step instructions are split up the same way so one phrase can look like a button. I want one label per sentence, built from spans, some of them named so code and tests can still find and change them. A new SentenceLabel type holds that sentence. In `addPiece`, a Text or Note piece with non-empty `spans` becomes a SentenceLabel with the page font, the usual text colour fallback (DefaultNoteColor for notes, black otherwise) and the piece's box. Everything else keeps the existing wrapped-label path.

For that label to look exactly like an ordinary paragraph, it has to share the markup and the per-phrase styling rather than copy them. So I'm moving the div wrapper out of the anonymous namespace as `paragraphMarkup`, and `paragraphHtml` calls it. I'm also renaming `wrapped` to `emphasisedWords` and making it public. The sentence code can then style a span by filling an Emphasis, and the header says its `phrase` member isn't read. I could make spans a special case of emphasis on one long text string. But named figures start empty and change later, so matching phrases inside a fixed string doesn't fit.

While the styling function is being shared, I'm fixing the underline edges. The background branch stays as it is: escape, blanks to `&nbsp;`, one span over everything. Without a background I trim the phrase and find where the trimmed words start. Then I emit the leading blanks escaped and plain, the words in the styled span, and the trailing blanks plain. A phrase that is all blanks comes back escaped with no span at all. Using `indexOf` on the trimmed words always finds the first occurrence, and that is the right one, since it starts right after the leading whitespace. The header comment on `emphasisedHtml` should say the underline now runs from first letter to last.

Tests should pin down several things. Leading and trailing blanks of an underlined or coloured phrase stay outside the span. A background phrase keeps its blanks inside as `&nbsp;`. A blank-only phrase produces no span. HTML characters are escaped in every part. `paragraphMarkup` wraps text in the same div as before. A spans piece yields one widget whose named spans can be found. The page files that used separately placed labels also need converting, and tests that looked up the old label names probably need a look.